The command-line letter writers still pass file paths around as Qt strings and make scratch folders through Qt's temporary directory. The PDF letter writer should take its output path as a plain byte string, like the other letter and output code. It should convert to Qt only where the print routine needs it.

Right now WritePdfLetter takes a QString path. It gets a QTemporaryDir from NewScratchFolder, builds the rtf path with filePath, and round-trips it through FromQString so SaveTextFile can write the rich text. Then it hands both QStrings to PrintDocumentFileToPdf. The HTML writer, the output file and the stdin copy are moving to std::string paths and a CliScratchFolder object. This writer is the only one left that needs Qt types in its signature. Its CliArguments and CliScratch includes are there only for that path handling.

I'll have it take a std::string path, own a CliScratchFolder on the stack, and write letter.rtf through FilePath. The print routine still wants QString, so I'll convert both paths with QFile::decodeName at that one call. That decodes them the way the old code encoded them with QFile::encodeName, so names that aren't ASCII survive the trip.

WriteLetterFile's signature and its callers still need a look so they pass std::string. A test should print a PDF to a path with non-ASCII characters and check that the scratch folder is gone afterwards.